When a serial port cannot be opened, the user gets only the generic "open failed" box. It gives no hint of the reason, so people cannot tell whether the device is held by another program or their account lacks permission. The box should keep its current text and add the cause. For a permission problem it should name the device and the group to join. For a busy port it should say another program has it.

Right now SerialPort::Open returns null on failure, and TComm::OpenPort throws ECommError with kCommOpenFailedText alone. The errno from the failed open is dropped. I want a helper next to ProbeSerialDevice that takes the port number and that errno and returns a readable reason, or an empty string when there is nothing useful to say. OpenPort would then append the reason after "\r\r" so the existing text stays first. I keep this as a separate function rather than building the text in TComm. It needs device knowledge such as PortDevicePath, symlink resolution and the owning group, and a test can call it directly with chosen errno values.

EACCES and EPERM lead to a message that names the resolved device and the group that owns it, taken from stat and getgrgid. If the lookup fails it falls back to "dialout", plus the usermod hint. EBUSY leads to "in use by another program". ENOENT and anything else give an empty reason. The lookup must resolve symlinks with weakly_canonical, and the name must fall back to the raw path when that yields nothing. OpenPort must read errno right after the failed open, before other calls can change it. The header needs a QString include. Tests should cover the busy message with the pty path, the EACCES wording, an empty result for ENOENT, and a real denial after chmod 0, skipped when running as root.